When a sound cue is asked to play again while it is still playing, the system currently ends up with a second overlapping stream. The cue should instead restart from the beginning, so that only one stream of that cue is ever heard at a time.

The test loads the cues, waits until pactl reports kCueCount samples with the "vexlor-" prefix, and then goes straight into measuring stalls. Nothing yet checks what happens when PlayCue is called twice for the same cue in quick succession. Each PlayCue probably opens a fresh playback, so a repeated MMControl11 alarm stacks up as a second sink input. The fix belongs in the cue player, which other files will hold. It should remember the stream it has running for each cue, stop it, and start over. That is better than ignoring the second request, because a repeated alarm should sound fresh and not be dropped.

The test has to capture the overlap. It plays MMControl11 with kAlarmCommands, waits 150 ms so the first cue is really playing, plays it again, and waits 100 ms more. Then it counts lines in "pactl list sink-inputs short" and expects exactly one. After that it waits a second so the leftover stream ends before the stall measurement.